During "Save as", the window caption changes to the new file name before the save has actually succeeded. If the save is cancelled, refused or fails, the caption still names a file that was never written. The caption should name the file only after a successful save.

Right now Speichern handles the caption itself, through the Anzeige it receives. Its own comment lists the caption first, ahead of the save dialog, the file-name rule and the file. So the caption names the new file whether or not anything gets written, and on a false return the window can show a name that does not match what is on disk. A better owner for the caption is the window. It already knows whether Speichern returned true, so it can set the caption only then. I am keeping the signature, including the Anzeige parameter, because other callers and tests probably depend on it. I am only stating in the comment that anzeige is not called.

The implementation needs a matching change. The caption call has to come out of Speichern, and the window's handler has to set the caption when the result is true. I still need to check whether any other code reaches Speichern and relied on it setting the caption. A test should confirm that a fake Anzeige records no caption call on cancel, refusal or failure. It should also confirm that after a successful save the window's caption holds the new name.